Reading large sheet parts is slower than it should be. Whenever a chunk ends in the middle of a tag, the whole next chunk is copied before scanning, and the hottest scanning paths do more work than needed.

Errors also depend on where the reader stops. If a reader throws its own error partway through a part, scanning ends there, so a part that is not well-formed further on gets the reader's message instead of the invalid-part one. A part should be judged as if it were parsed whole: malformed parts reported as malformed, and declarations reported wherever they appear.

Right now `XmlScanner::feed` keeps any unfinished token in `pending_`. When the next piece arrives, it appends the entire piece to that buffer and scans the copy. Pieces arrive in chunk-sized blocks, both inflated and stored ones. So a single tag cut at a boundary makes the scanner copy and then scan a whole chunk out of `pending_`. That happens on almost every chunk of a big part, and the copy is pure overhead. Only the cut token needs joined bytes.

My plan is to append just the first `seamBytes` (4096) of the piece and scan that. If the scan gets past the `held` bytes, the cut token is finished. Every token complete within the copy has already been delivered, and scanning resumes in the piece itself at `used - held`. The partial token at the end of the copy gets rescanned from the piece, so `tokenCut_` has to be cleared. There are two fallbacks. If the scan stops before `held`, the token runs longer than the seam. If the piece was shorter than the seam, it was copied whole. In both cases I erase what was used, append the rest of the piece if any remains, scan again, and keep the leftover in `pending_`. This only works if `scan` returns the end of the last complete token, with nothing in the copy delivered twice. The test should feed a document split at every byte offset, and also around tokens longer than 4096 bytes. The events must match a single-piece feed exactly.

The second problem is error precedence. Handlers throw `TableInputError` from inside `scan`, which abandons the scan. The caller then never learns whether the rest of the part is well-formed. `PartScan::scanPiece` also throws invalidPart as soon as `feed` fails, which stops the declaration search early. I will wrap each event call in `deliverCharacters`, `deliverStart` and `deliverEnd`. These keep the first `TableInputError` in `eventsFailure_` and stop delivering after it, while scanning continues. Any other exception still propagates as before. `PartScan` records `wellFormed_` instead of throwing, and the `&&` in `scanPiece` skips `feed` once `wellFormed_` is false, so later pieces only go through the declaration search and the budget. In `finish`, invalidPart wins over the reader's failure, which is thrown through `rethrowEventsFailure`. The header comment on `XmlEvents` has to say this. Other callers of `XmlScanner` probably need a look too, since they must call `rethrowEventsFailure` or the reader's error is lost.

I considered letting the handler set a flag instead. That would touch every reader. Catching the error type they already throw keeps them unchanged.

The remaining changes are for throughput:
- `text` mostly meets short runs before a `<`. A plain loop over up to 16 bytes, then `memchr`, beats calling `memchr` straight away.
- `attributeValue` currently makes three passes: find the quote, look for `<`, then look for `&` or `\r`. One loop can note all three.
- Names are short, so `sameName` compares them inline, both in the end-tag match and in the small-count duplicate check in `uniqueAttributeNames`.
- `xmlNameEnd` moves into the header with an ASCII fast path. The byte-class table moves into `xml_names`, and only non-ASCII names fall back to `nameEndFrom`, which starts where the ASCII path stopped.
- The zip code's stored-entry chunk size should share the inflated chunk constant, so both kinds of entry reach the scanner in the same pieces.

Tests should cover a reader that throws early on a part that is malformed later, which must give invalidPart. A well-formed part with the same early throw must give the reader's message. A declaration placed after the first fault must give the declarations message. Attribute values should include `<`, `&`, `\r` and a missing closing quote at a chunk end, and names should include non-ASCII characters.